The loop in RenameRun that renames the remaining rows, with parking under temporary names, is long and hard to follow. So is the temporary-name chooser. Both mix several steps in one body: moving a row to a freed name, parking it, falling back when the planned temporary name is taken, and checking whether a name is free. I want them split into readable, separately reasoned pieces, with the rename behaviour unchanged.

At present RenameViaTemporary does everything inline for each row. When the row's new name is free, it does the direct move, with Succeed or FailAfterMove. Otherwise it tries the planned temporary name, and if another entry bears that name it uses ParkElsewhere. A stranded half-move also ends up parked, and wherever the file leaves its old name the held count is decremented by hand. ChooseTemporaryName likewise inlines cutting the long base, shrinking each candidate to fit, and the free check, which consults m_temporaryLike without case or else looks the name up. I'll pull the direct move into MoveToFreedName and the parking branch into ParkRow. Each returns whether the file no longer bears its old name, so the loop decrements held[OldId(row)] in one place.

ParkRow takes the planned name as a pointer that is null when the plan gives the row no temporary name. That keeps the "hasName" distinction for rows whose name stays held because an earlier file failed. The free check becomes TemporaryNameState, and the base shortening goes into helpers. The edge cases to keep are the same: no candidate when even the suffix alone doesn't fit, shortening that never halves a surrogate pair, case-insensitive matching against the temporary-like names, and a stranded file still parked. The existing rename tests should pass unchanged. Cycles, case-only swaps and a planned name taken meanwhile are the cases most worth checking.